The screenshot mode's --show option can picture the page, index, search, font, about, find and date screens, but not the new study log window. I want `--show log` to produce a picture of the study log, so it can be captured and checked like the others.

Right now PictureCommand walks a fixed table of screen names mapped to command identifiers, with a blank name and "page" both mapping to 0. RunScreenshot rejects any unknown name with a message listing the valid screens. The study menu now handles kCommandStudyLog, and WriteStudyPicture can open the study log window, save its image and close it again. So the only missing piece here is the name. I add a "log" entry mapped to kCommandStudyLog, grow the array size from 8 to 9, and extend the error message's list. I keep the existing table rather than special-casing "log" in RunScreenshot, so every screen resolves the same way.

The name list is repeated in three places: the usage text, the --show parser's message, and this error. All three need "log" added together. A test should check two things. `--show log` should yield kCommandStudyLog and write an image. An unknown name should still return 1 with the updated list.